Printing from a calendar view does not match what the view shows, in two ways. In the Day views, "print the view" or "print selected items" only picks up items from whichever part has the focus: either the time grid or the all-day strip above it, never both. And calendar and range printouts always include tasks with a due date and completed tasks, even when the printed view hides them. A printout should contain what the user sees. A print style should still keep its own task choices when it has them stored.

Right now `CollectFromView` asks the active container for `GetViewCtrl()` and reads entries from that one control. For most containers that is fine. The Day views, though, keep their all-day items in a separate view control above the time grid, so `GetViewCtrl()` gives back only whichever of the two has focus. A user who clicks in the grid and prints loses every all-day event, and one who clicks in the all-day strip loses every timed item. That is the cause of the first complaint. It is a focus problem, not a filtering problem.

I will have the run take the container's first and second views and gather from both, in the same loop, whether the request is for selected items or all entries. Containers with a single view probably return the same control for both, or null for the second. I therefore skip the second when it is null or the same as the first, so entries are not collected twice. Each view keeps its existing handling: `GetSelectedItems` when only the selection prints, and `CompleteAllEntries` followed by cloning the entries otherwise. I could have made `GetViewCtrl()` itself return a merged set, but the rest of the code relies on it meaning the focused control. Keeping the change local to printing is less risky. I still need to confirm that the Day containers expose `GetFirstView` and `GetSecondView` with these meanings.

The second complaint comes from `CollectRange` and `PrepareCalendar`. Both read "STDD" and "STC" from the style's printing section with a fallback of 1. An unset style therefore always prints tasks with due dates and completed tasks, whatever the view hides. The two call sites duplicate this lookup, so I will move it into one const helper, `TasksShown`. That also makes `PrepareCalendar`'s `LoadItems` call shorter.

The helper keeps the stored values as they are, but changes the fallback. When a style has no stored choice, the fallback becomes what the active container shows, through `IncludesTasksWithDue` and `IncludesCompletedTasks`. When there is no active container, the fallback stays true, as before. This keeps any explicit per-style setting authoritative, which was the rule before, and gives unset styles the behaviour users expect. Making the view always override the style would break users who deliberately set up a style that prints tasks. Passing the profile default in from the view is the least intrusive way to get both behaviours. The container has to answer those two questions, so I need to check that the queries exist or add them.

There are a few edge cases. With a null `m_active`, `CollectFromView` still returns false early, and `TasksShown` falls back to printing everything. A view that hides tasks but whose style explicitly stores "STDD"=1 still prints tasks. The two flags are independent, so hiding only completed tasks keeps tasks that are still open. Alongside this, the Day page's "DHL" row ruling default changes to ruling lines down to the bottom. That is a separate setting, but it is part of the same round of print-matches-expectations fixes.

The tests should pin down three things. First, a month container loaded with pane options that hide tasks prints an event but not the tasks, and one that hides only completed tasks drops just the completed one. Second, writing "STDD" or "STC" for the style overrides the view. Third, for Day printing, a page with "DHL" unset renders the same as with it set to 1 and differently from 0. A test that selects in the time grid and checks that all-day items still print would cover the collection fix as well.